The test runner's listener that wipes the kept settings folder after every case has more ceremony than its single job needs. It should become shorter and plainer, while each case still starts without the previous case's picked or saved scanners.

Right now `ForgetKeptSettings` is a class derived from `::testing::EmptyTestEventListener`. It has an explicit constructor that moves a `QString` into a private `mFolder`, and its `OnTestEnd` calls `QDir(mFolder).removeRecursively()`. `main` builds it inline inside the `listeners().Append(...)` call, passing `config.path()` plus "/home". Nothing else ever reads or sets the folder, so the constructor and the private member protect nothing. They only add lines, much like the other test helpers I am trimming at the same time.

I will make it a plain struct with a public `folder` and keep the same `OnTestEnd`. In `main` I will create it with `new`, set `folder`, and then append it. Ownership does not change: gtest's listener list still takes the raw pointer as before. The one point to watch is order. `folder` must be set before `RUN_ALL_TESTS` runs, and it is, because the assignment comes right after `new` and before `Append`. Behaviour stays the same, so no new test is needed. The existing cases, run in one process, should still each start with an emptied home folder.